The settings dialog and the debug-info dialog each build a derived font for one control (a small version label, a bold message) with the same hand-copied GDI code, and each frees it by hand. Each dialog should own its font automatically, so a missed cleanup cannot leak a GDI handle.

Today SettingsDlg::OnInitDialog reads the IDC_VERSION control's font with WM_GETFONT. It falls back to DEFAULT_GUI_FONT, sets lfHeight to 9, creates a font and sends WM_SETFONT. It keeps the raw HFONT in versionFont_, and OnDestroy deletes it by hand. DebugInfoDlg repeats the same sequence and only changes lfWeight. ButtonBitmap, in another file, wraps DeleteObject with its own destructor and deleted copy operations.

I'll add a UniqueGdiObject alias, built on the Unique template over HGDIOBJ with DeleteObject, and one SetDerivedFont helper that takes a callback to adjust the LOGFONTW and returns the owned font. I'm not making a per-dialog RAII class, because the Unique template already exists. The edge cases stay the same: if GetObjectW fails, the helper returns an empty object. If CreateFontIndirectW fails, no WM_SETFONT is sent. OnDestroy becomes reset(). The headers need window_utils.h. A test should check that the control gets the adjusted font and that the font is deleted exactly once.